The running totals on the exchange screen drift away from the cheque rows actually stored. When the percentage TAC is on, the fixed TAC is still counted in the tariffs. The tariffs total adds the unrounded IOF and rounds the running sum, while each row stores its IOF rounded. Deleting a cheque adjusts the totals by hand, so the net and the tariffs disagree until the next cheque is added. The totals should always equal what the stored rows of the exchange add up to, so the screen, the rows and the printed statement agree to the cent.

Today `TotaisTroca` is kept up to date step by step. `inicio` puts `p.vl_tac` into `vl_tarifa` whenever `st_tac` is set. `CalculaCheque` adds each fee to `totais.vl_tarifa` as it computes it. `adiciona` adds the gross and interest and recomputes the net. `remove` walks all of that back for a deleted row. Each of these paths does its own arithmetic, and they do not agree with one another.

I see three concrete faults. First, with `st_tacper` on, the percentage TAC replaces the fixed one on every cheque, but `inicio` still seeds the fixed TAC, so it is charged twice. Second, the IOF step adds the unrounded product to the total and then rounds the whole running total. The row stores `roundMoney` of the product, so the total is not the sum of the rows' fees. Third, in `remove` the net gets `row.tarifas()` back, and that includes `vl_tac` even when it is the exchange's fixed TAC. `vl_tarifa` keeps that TAC, though. So the net and the tariffs disagree, and the next `adiciona` silently makes the net jump when it recomputes it from `vl_tarifa`.

I could patch each branch of `remove`, but incremental undo will keep drifting. A cleaner model is to derive the totals from the stored rows after every change. I will add a static that starts from `inicio`, sets the debits, and for each row in insertion order accumulates its tariffs and then sums value and interest, exactly as adding them one by one would. To keep the per-cheque path and the recomputation identical, I will move the fee accumulation into one method on the totals. It adds CPMF, custody, ad valorem, the stored IOF, the TAC only when it is the percentage one, and the enquiry, in that order, without rounding. `CalculaCheque` will call it once after steps 4–9 instead of adding inline, through a small constructor that builds a `ValoresCheque` from the computed row. A `tacFixa` helper (`st_tac && !st_tacper`) decides whether `inicio` seeds the fixed TAC. `remove` and `tarifas()` go away, `adiciona` delegates to a private `soma`, and `ValoresCheque` gains `nr_dias`.

The store side probably needs a way to list an exchange's rows in insertion order, and a removal that only touches open cheques of that exchange. When the cheque carrying the fixed TAC is deleted, that TAC likely has to move to the first remaining row. All of that needs checking in the store and its callers. Disabled fees read as 0, including empty columns on instalment rows, so adding them is harmless. Floating-point order matters, which is why the accumulation order follows `CalculaCheque` exactly.

Tests should pin down several things. Totals rebuilt from a list of rows must equal the same rows added one by one through `CalculaCheque` and `adiciona`. With `st_tac` and `st_tacper` both on, the tariffs must not contain the fixed TAC. The tariffs total must equal the sum of the rows' stored, rounded IOF. After a deletion, the totals must equal a fresh rebuild from the remaining rows.